Hooking a SpringBoard operation today means passing a bare selector string next to a replacement function, and nothing ties the two together. A replacement written with the wrong signature for its selector, or paired with the wrong selector, still compiles and only misbehaves at run time on a device. Each of the eight hookable operations should carry its selector together with its signature, so that hooking one with a mismatched replacement or original is rejected by the compiler. The test fixture that installs the hooks has to follow the same way of naming operations.

Right now the hooked test fixture's SetUpTestSuite calls MSHookMessageEx once per operation. Each call passes a class from runtime::NSClassFromString, a selector built with runtime::sel from a string constant such as openFolderSelector or lockSelector, a hook function, and the address of a global original. The selector is a plain string. Any function that fits the loose template is accepted, and the compiler has no way to see that touchesMovedHook belongs with "touchesMoved:withEvent:" and not with "setHidden:". That mismatch is the gap I want closed.

The header is being changed so that each operation is a runtime::Operation whose template argument is the signature and whose value holds the selector name, for example touchesMovedOperation. The old string constants go away, so this fixture has to follow. I'll pass touchesMovedOperation and the others straight to MSHookMessageEx in place of runtime::sel(...Selector). That is probably the overload the add-on's hook helper now calls too, and it takes the replacement and original as the operation's Implementation type. I could keep the strings and add a static_assert next to each call, but that would repeat the signature in every caller. Putting the signature on the operation is the only way the add-on, the tests and the SpringBoard classes all agree on it from a single place. The IMP aliases such as TouchesIMP become decltype(...)::Implementation, so the g_ originals keep their names. I still need to check that each hook function's parameter list exactly matches its operation. For example, setApplicationStateHook must take an int and mappedIconViewHook must return runtime::Object*. If any differs, the fixture will now fail to build, which is the intended effect.

In touchesMovedHook I'm also dropping the explicit pointer in the result of runtime::dynamicCast<uikit::UITouch> and using plain auto. This is a small tidy-up that doesn't change behaviour, since the condition still tests the returned pointer and the following locationInView call is the same.

Other code also needs updating. The add-on's hook template takes the operation, and the replacement-table test passes operation.selector() to cls->lookup and prints selector.name(), so those files move with this one. For tests, the existing table test should keep pinning down that every class's method table holds the add-on's replacement after installation. The hooked fixture should still record each call in g_calls and forward it to its original. Pinning down that a mismatched replacement fails to compile is harder. It could be done with a requires-expression check in a test, if the project allows that.